Several tests put a gtest assertion such as EXPECT_EQ, EXPECT_NE or EXPECT_TRUE directly after a braceless if. These macros expand to statements that can pair badly with that form, and it trips compiler or lint warnings. Every conditional assertion in the tests should be braced so the suite builds cleanly.

In the KeysShuffle test, the checks for a single key (the only place is 0) and for two keys (the order stays {0, 1}) each sit as a one-line if with no braces. gtest's EXPECT_* macros probably expand to an if/else internally. A bare if wrapped around one can raise a dangling-else or ambiguous-else warning, and it gets fragile once a message is streamed on with <<. The same pattern shows up in the Sdev picture test and the tutor driver test, so I'm bracing all of them in one sweep.

The fix is only to add braces. Conditions, expected values, streamed messages and comments all stay exactly as they are, so behaviour doesn't change. I'm leaving plain statements like Command("next") unbraced, because they aren't assertion macros. Other test files probably use the same form and need a look. The proof is a build with warnings enabled that stays clean while every assertion still passes.